Folding Latin text to plain ASCII sends every uncached non-ASCII character through the ICU transliterator one at a time, which is probably slow. Accented letters and common punctuation should be folded directly, and the result must stay exactly what the transliterator gives.

Today `FoldLatinByCharacter` handles a character missing from `folds` in one way. It checks that the script is Latin or Common, builds a one-character string and runs `LatinToAscii()` on it. That is probably a heavy call for what is mostly "é to e". I will add a direct path. It uses a small table for letters that have no decomposition (Æ, Ø, Þ, ß, Ł and so on) and for signs such as dashes, curly quotes, primes, the ellipsis and the vulgar fractions. For letters in 0xC0 to 0x24F it takes the NFD decomposition and keeps only the ASCII parts when the rest are combining accents in 0x300 to 0x36F. Anything else still goes to the transliterator, and pictographs from 0x1F000 up stay unchanged so they can be reported. The capital-to-several-letters rule still applies afterwards.

The risk is drift from the transliterator. For example, it puts a leading space before fractions, so the table must match that. The test walks U+00A0 to U+024F and U+2000 to U+204F. Every character the direct path folds must equal `TransliterateLatin`. It also requires more than 250 folds, so that coverage cannot quietly shrink.